Lumimap's document is tied to the paint program's own main frame type: it includes its header and pokes its rotation counter directly. Lumimap should be built on the shared shell frame instead, with its own About box and menu and the shell's dialogs, so it no longer depends on the paint program's main window.

Right now CLumimapDoc includes "paint/shell/MainFrame.h" and treats Frame() as a CMainFrame. OnNewDocument pushes the exchange palette onto the ribbon through SetRibbonPalette. OnOpenDocument resets frame->m_nRotationStep to 0 by writing the member directly, which reaches into the frame's internals. I want the document to depend only on the shell frame type, ShellFrame. The forward declaration and the Frame() return type in the header have to change with it. SetRibbonPalette is probably already on ShellFrame, but I still need to confirm that.

Rather than exposing the rotation counter on ShellFrame, I use an intent-level call, HaltPaletteRotation, so the frame decides how to stop rotating. The null check on Frame() stays, because there may be no view. Lumimap's resources then have to come from its own tables, with the shell's dialogs found in the shared table as a fallback. A test should pin that down: dialog 100 is "About Lumimap", dialog 136 comes from the shell, and the menu has no tools popup.